Long loads, saves and exports can now be cancelled from a progress display. Today, when one of them stops, the log reports it as a failure with a warning. A user-requested cancellation should be logged as an informational note, and real failures should still be warned about.

The file-I/O helpers here read and replace files. Each caller logs its own outcome. CGO_Database::Save, for example, calls LogWarn with "Saving graphics to file '%s' failed: %s". Progress reporting is being threaded through Save, Load, Encode, DXF reading and the picture exports. A stopped ticker now leaves progress::kCancelled in the error string. Logged as-is, that would produce a warning claiming the save failed, with the cancellation marker as the reason. That is misleading. So I want one helper in fileio, LogNotDone(doing, path, reason). It compares the reason with progress::kCancelled and logs "%s file '%s' cancelled." at info level. Any other reason goes through the same warning format as before. That means including Progress.h and the logger here.

One shared helper is better than each caller testing for kCancelled itself. It keeps the message wording in one place. Save becomes the first user, and the DXF and export paths probably want it too; they still need a look. A test should check two things. A cancelled Save logs at info level, not as a warning. A genuine error still logs the warning with its reason text.